The report viewer only lets users print or export a report to PDF, so there is no editable copy to hand on or adjust. Users want an ODT export next to the PDF one, suggesting the same file name. Also, printing or exporting a risk evaluation should count as issuing it, recording a new version when its content has changed since the last one.

Today the viewer offers Imprimir and ExportarPdf. nombrePropuesto() always ends the suggested name in ".pdf", and exportar() picks a destination in the documents folder (or the home folder when there is none) before writing the PDF. Adding ODT means a second export path that needs the same destination logic with a different extension and filter. So I'll give nombrePropuesto an extension parameter defaulting to ".pdf", which keeps current callers unchanged. I'll also move the folder choice and the appending of a missing extension into one helper instead of copying it. Reporting the result is shared too, so one routine will show the warning on failure for either format. The new action gets text in the toolbar beside the other two, so the icon-only filter becomes a list of names.

Issuing is the other half. An evaluation should get a new version when it is printed, exported to PDF or exported to ODT, but only if the write actually succeeded and the content differs from the last version. For printing I'll treat a printer state of Error or Aborted as not issued. The planning report must never record versions. The test should pin down several cases: a failed ODT write adds nothing, a good one adds one, and re-printing unchanged content adds nothing. After a change, a failed print adds nothing while a PDF export adds one, and exporting the plan leaves the count alone.